When a text window comes in with a slide or open effect, its scroll bars show during the animation, which looks broken. They should appear only once the window stands in place. Also, clicking a hot word only reports the click while reading. In authoring mode the author should also get the click, so the link's description can be shown.

At present the text viewer goes through the generic entrance effect, and its scroll bars follow mScrollBars the whole time, so they are drawn on a window that is still sliding or being unmasked. I want an entrance override on XeWinText that calls DisplayScrollBars(false), runs the effect, and turns the bars back on when it ends. XeWindowEffect::Play therefore needs a completion callback. It must fire straight away when there is no slide or open mode, and after the move or clearMask in the finished handler. The viewer may be destroyed mid-animation, so the callback holds a QPointer and checks it first. A test should cover bars hidden during a slide, restored after it, and restored at once with no effect.

For hot words, eventFilter only emits ButtonClick on a mouse release when PlayMode() is true. I am dropping that check so the builder's ButtonClick connection gets the click in both modes. Whatever handles it then has to branch on mode, following the link for the reader and describing it for the author. That handling probably lives in the page events code and still needs a look.